Every catalog edit dialog (TForm29, TForm9, TForm7, TForm2, TForm24, TForm10 and others) builds the same bottom row by hand: a default save button and a second button for exit or cancel that closes the dialog. These copies drift apart, for example in whether the dialog is fixed-size. The dialogs should share one layout and one closing behaviour so they look and act alike.

Right now each constructor creates Button1 with "Записать" and a second button ("Выход" in TForm29 and TForm24, "Отмена" in the others). It sets the first as default and puts both, right-aligned after a stretch, in a QHBoxLayout under GroupBox1 inside a QVBoxLayout. It then wires the second button to QDialog::reject. Most dialogs also call setSizeConstraint(SetFixedSize). TForm24 and TForm10 do not, and TForm10 adds a stretch between the group box and the buttons. I'll pull this into one helper in a new editdialog header. It takes the dialog, the group box, both captions and a flag for the fixed-size constraint, and returns both buttons as a pair so std::tie can assign the existing members.

The helper also connects the second button to reject, so each caller drops that connect but keeps its own Button1 handler. TForm24 and TForm10 pass false for the flag. I still need to check whether the helper should reproduce TForm10's extra stretch. Tests should check that the first button is the default, that the second rejects, and that fixed sizing holds only where it is asked for. I also need to confirm that TForm10's setTabOrder calls still work once the buttons come from the helper.